The first article a user opens in the browser area is slow, because the web view and its engine only start when the first address is shown. The area should be able to warm up beforehand, without stealing focus or reporting a failure nobody asked about. The fake page-view module used in tests must support this as well, so that it can be tested.

The fake module makes a plain widget. It records every address it is asked to show in its "shown" property. When a test sets "finished" or "chosenLink", it calls the matching listener method. The page-view interface is gaining a warm-up entry point, and the listener is gaining a notice that the warm-up has finished, so the fake needs to implement and trigger both. Without that it will probably not compile against the interface, and the area's warm-up logic cannot be tested without a web engine.

I have WarmUp increment a "warmUps" counter and store the last page in "warmUpPage". That lets tests check two things: that the area calls it exactly once even when asked twice or late, and that it passes the first page it was given. It also lets them check it was never called when an address arrived before the idle steps ran. A new "warmedUp" property, set to any value, triggers listener_->WarmedUp(), which is how a test plays the engine reporting the warm-up page loaded and then checks the area's warmedUp signal. The event handler still builds a URL from the property, but warmedUp ignores it, and that does no harm.